The fuzz targets handle a noisy stderr inconsistently. The database fuzz target does its own muting: unless RIMBOLT_FUZZ_LOG is set, it copies stderr for failure reports and adds libFuzzer's -close_fd_mask=2 to the arguments. The inspect fuzz target does none of this, so whatever its commands print floods the fuzzer log, and its failure messages go to plain stderr. Both targets should behave the same way. Command chatter should be silent unless RIMBOLT_FUZZ_LOG is set. Failure reports and sanitizer output should still reach the original stderr. The muting logic should live in one place.

In LLVMFuzzerInitialize, this database target returns early when RIMBOLT_FUZZ_LOG is set. Otherwise it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at fd 3 or above and keeps that copy in a file-level g_report_fd. It then scans argv for an existing "-close_fd_mask=" flag. If there is none, it builds a static argument vector with "-close_fd_mask=2" appended, so libFuzzer points stderr at /dev/null when it parses its flags after this call. Fail writes through g_report_fd, so messages still arrive once libFuzzer has muted stderr.

The inspect target needs exactly the same thing. It currently uses fprintf(stderr, ...) before abort() and deliberately leaves stderr alone. I don't want two copies of the argv-rewriting trick, so I'm moving it into a shared header, fuzz/quiet_stderr.h. It will hold a rimbolt_fuzz::QuietStderr(argc, argv) function and a rimbolt_fuzz::g_report_fd variable that starts as stderr. This target then drops its own g_report_fd and the block of argv handling, and calls QuietStderr at the end of initialization. Fail switches to rimbolt_fuzz::g_report_fd. The header comment shrinks to a pointer at the shared file.

The edge cases have to carry over unchanged. If RIMBOLT_FUZZ_LOG is set, nothing is muted and g_report_fd stays as stderr. If the user already passed -close_fd_mask, their value wins. If the dup fails, reports fall back to fd 2. The appended argument vector must outlive the call, because libFuzzer reads it afterward, so it stays static inside the shared code. The copy must be made before libFuzzer closes fd 2, which is why the call sits in Initialize.

On the inspect side, LLVMFuzzerInitialize must start using argc and argv. It keeps sending stdout to /dev/null and then calls QuietStderr. Every abort message there should go to rimbolt_fuzz::g_report_fd, including the mkdtemp failure, which happens before muting and so still lands on stderr. A check should confirm that a forced failure in either target still prints its message with the mask on. It should also confirm that setting RIMBOLT_FUZZ_LOG brings back the command output, and that an explicit -close_fd_mask is not overridden.